The page editor treats paths through their own abstract editing interface. That interface declares selection, moving and deletion itself, even though other editable objects need the same operations. Code that wants to select, move or delete any edited object cannot do so without knowing whether it is a path. Paths should be usable wherever a generic edited object is expected.

EditPathBase is a standalone abstract class with a virtual destructor. Among its pure virtuals are SetSelected, MoveBy and SetDeleted, which are not specific to paths. The rest are path-specific: alpha, position, size, rotation and GetPathInfo. Because those three generic operations live only here, code that selects, moves or deletes mixed objects probably needs per-type branches or duplicate interfaces. I'll derive EditPathBase from EditObjectBase, included from itemedit/EditObjectBase.h, drop the three declarations, and mark the destructor override. I'm assuming EditObjectBase declares SetSelected(bool), MoveBy(double, double) and SetDeleted(bool) with the same signatures and gives a virtual destructor. I still need to check that, because any mismatch would silently stop existing implementations from overriding.

Concrete path classes should keep compiling, since the pure virtuals simply move up one level. Their override keywords will confirm the signatures match. I should look at callers that hold EditPathBase pointers, and at any other class that also inherits EditObjectBase, for ambiguous calls. IsModified stays non-virtual here. A test should drive a path through an EditObjectBase pointer, calling SetSelected, MoveBy and SetDeleted, and check that the path's position and state change as they do when called directly.